Right now, movie files in a gallery never get thumbnails. The listing skips them whenever thumbnails are built. Users want an option they can switch on, off by default, so that each movie gets a thumbnail taken from one of its frames. The setting should be saved and restored with the other options.

In this file, SetDefaultOptions fills OptionControls with defaults, and CaptureOptions turns the controls into GalleryOptions, for example by changing checkbox states to booleans for include_picture_files and include_movie_files. Nothing here sets or captures a movie-thumbnail preference. The listing code skips every movie name once thumbnails are being made at all. My plan is to add a checkbox-backed create_movie_thumbnails control and a matching boolean in GalleryOptions. Here I default the control to CheckboxFromBoolean(false) and convert it with CheckboxToBoolean, the same way the neighbouring checkboxes are handled, so a three-state value is treated like the others.

Outside this file, the form needs to read and write the new checkbox. The options file needs a CreateMovieThumbnails key for loading and saving. The listing should include movies only when the option is on and ffmpeg is available. The round-trip test for the main window should set the control to confirm WriteControls and ReadControls preserve it. A test should also confirm that the default captures as false.